The Direct3D 11 back-end sources and headers sit flat among the rest of the graphics library, and their includes reference each other by bare file name. The D3D11 files should be grouped under their own D3D11 subdirectory. Every include of a D3D11 header should name that folder, so the back end's code is clearly separated from shared code and other back ends.

This shader source includes its own header and the other D3D11 headers (Batch, LightCombo, State, Wrap, and the D3D11 model header) by bare name, next to shared headers like MdGraphics.h and MdGraphicsHwSupport.h. Once the D3D11 files move into a D3D11 folder, those bare names either stop resolving or depend on the including file's directory. I'll prefix only the D3D11-specific headers with "D3D11/" and keep the shared ones bare. That way each include reads from the include root, and it is clear at a glance which headers belong to the back end.

The same rename is needed in every other D3D11 unit: batch, draw, target, the main D3D11 source, model, shape, state, texture, filter, screen. In several of those I'll group the prefixed includes together. Here the order can mostly stay where it is. I still need to check whether the headers themselves include each other by bare name, and whether the build's include paths put the D3D11 folder's parent on the search path. A clean build of the D3D11 back end is the test.